When Russian text with stress accents (a combining acute over a vowel, as in "за́мок") is pasted or read in, converting it to Windows-1251 loses the accent: here it turns into a stray "?". The stress should survive as a "+" before the stressed vowel, the pronunciation-dictionary convention, so speech can honour it.

Utf8ToCp1251 decodes each code point and passes it to UnicodeToCp1251. Windows-1251 has no U+0301, so a stress accent comes out as "?" after its vowel. I'll add IsCyrillicVowel, covering the ten Russian vowels in both cases, and PutStressMark. When the output so far ends in such a vowel, PutStressMark inserts "+" before that vowel and reports success. Otherwise the acute falls through to the old path and still becomes "?". Inserting into the output built so far is simpler than looking ahead in the input. PutStressMark will not insert a second "+" when one already precedes the vowel, so a doubled acute still leaves one mark.

The edge cases are an acute at the very start, an acute after a consonant, and an acute after a Latin vowel. None of these count as stress; here they stay "?".

FromQString, AppendAsWin and the in-place UTF-8 routine need the same rule. The in-place routine can shift the vowel right, because the acute's two bytes leave room for it. It also probably needs its old test expectation revised, since that routine used to drop the accent entirely. The header comments need updating too. Tests should pin down the mid-word case and the doubled acute for both entry points, and the no-vowel cases returning "?".